Composing with --compose only targets the primary screen, so people with several monitors get one photo stretched or placed for a single screen. Users want one photo per monitor, handed out left to right then top to bottom, composed into one picture covering the whole desktop.

The desktop interface only reports the background colour and the primary screen's size. The test double, DummyDesktopInfo, mirrors that with a colourText and a screenSize defaulting to 1920 by 1080. Once the interface gains a pure virtual Monitors(), the dummy no longer compiles unless it implements it too. I want existing tests to keep working without touching them. So when no monitors are set, it reports a single primary monitor at the origin with the current screen size. When monitors are set, it returns them sorted the same way the real implementation sorts, through SortMonitors, so tests see the same order production does.

I considered returning the stored vector unsorted to let tests check SortMonitors themselves. But the interface promises sorted output, and the dummy should keep that contract. Tests should check that an unsorted monitors list comes back ordered left to right, then top to bottom. They should also check that the empty case yields one primary rectangle matching screenSize.